The first time a VLC plugin player is created, the user interface stalls while libVLC is located, loaded and its shared instance is initialised, which can take a noticeable time. That work should be able to start ahead of time, in the background, when the application expects VLC to be needed. Then the first player opens without the freeze, and the settings keep being read only on the user-interface thread.

Today the LibVlcPlayer constructor calls api(), which reads vlcSettings().library itself, loads the library once per name under a static mutex, and then calls sharedInstance with instanceOptions(). All of that runs on the user-interface thread, inside the first construction. I want a static prepare() that the player factory can call early (RealPlayers gains prepareVlc forwarding to it) and that warms up the same caches on a QThreadPool worker. The catch is that api() reads the settings internally, and the settings are only changed on the UI thread. So reading them from a pool thread would race. I therefore make api() take the library name as a parameter, and callers read vlcSettings().library themselves. prepare() captures the library name and instanceOptions() by value before starting the task. libVlcAvailable and the constructor pass the name in explicitly, so their behaviour is otherwise unchanged.

A static std::atomic_flag makes prepare() run at most once. If the library is missing, the worker does nothing, and a later api() call looks for it again, because missing libraries are not cached. sharedInstance has to be safe against a concurrent call from the constructor. I still need to check that its locking covers this. If the user changes the library or options after prepare(), the constructor simply loads whatever the settings say at that point. A test should show that calling prepare() twice starts only one task, and that a player constructed while the warm-up is still running gets the same shared instance.